Secondary windows do not reliably reopen where they were last. A window the user has dragged elsewhere comes back at its default spot next time, and openings can land a few pixels off. The shortcut overview handles its own first-time centring, and the search and overview windows each do their own placement. Every secondary window should follow one rule: first placement as intended, and later openings exactly where the window was last left, including after the user moved it.

Right now TFTastaturkuerzel overrides showEvent, keeps its own Gezeigt flag, and on the first showing centres its frame on the screen's available geometry. After that it relies on QDialog to remember the position, and QDialog does not keep track of moves the user makes. TFSuche and TFUebersicht each move themselves onto the main window's frame top-left in FormShow. Each window repeats the same logic in its own way. I want placement to live in TNebenfenster, so I'm giving its constructor a placement kind that defaults to over the main window. The shortcut window will ask for screen centre and lose its own showEvent, its Gezeigt member and the QScreen include. Windows that position themselves, namely search, overview and detail view, will pass EigeneRegel, keep their own rule, and call a shared AufHauptfensterEcke.

The base class has to remember the client area's top-left when the window hides and put it back on the next show. Between the program moving the window and the window manager finishing its placement and first paint, the position can shift. I'll keep a target position and watch moveEvent and event until the first paint is done, so later openings come back exactly where they were. On the first showing the frame size isn't known yet, so AufHauptfensterEcke assumes the frame is as wide as the main window's. The test should open a window, move it, close it and reopen it several times, and check that it returns to exactly the same spot each time.